The rendered soak benchmark reports resident memory after the first lap and at the end, how much it grew in between, the heap in use and the bytes of live textures. From these numbers I can't tell whether the growth is live memory, from the game or the GPU driver, or free memory the allocator keeps resident. When the race stops before the soak's end, the error also gives no hint of when or why it stopped. The soak should separate leak from allocator churn, and an early stop should report how far in it happened and the game state at that moment.

Today BM_RenderedSoak steps the session in frames of `step` seconds. During the first 90 s (kFirstLapSeconds) it records lapRss, lapHeap through HeapMegabytes (mallinfo2().uordblks) and lapTextures. After that it tracks the highest RSS. At the end it reports rss growth, heap at the lap and at the end, and texture bytes. uordblks counts only bytes in use. If RSS climbs while uordblks stays flat, the gap could be glibc holding freed chunks, or it could be something outside malloc's accounting such as driver mappings. The counters can't distinguish the two.

The missing half of the picture is fordblks, the free bytes inside the heap. I'll add HeapFreeMegabytes next to HeapMegabytes in the same form. I'll sample it at the same point as the lap heap so the first-lap and end values match, and report it as heap_free_first_lap_MB and heap_free_end_MB. That alone only suggests what could be returned. For a direct measurement, I'll call malloc_trim(0) after the loop and read VmRSS again through the existing StatusMegabytes helper, reported as rss_after_trim_MB. If RSS drops to near the first-lap value after the trim, the growth was churn. If it stays high, the memory is live, either a leak or held outside malloc. I'll put the trim after every other counter has been read, because it changes the process's memory and would skew heap_end_MB or the fordblks reading if it ran first. mallinfo2 and malloc_trim are glibc-specific, but the file already depends on mallinfo2, so this adds no new portability constraint. The malloc.h include probably already covers malloc_trim, though I should check.

I considered calling malloc_trim during the first lap too, to get a trimmed baseline. That would alter the allocator's behaviour during the run being measured and make the pre-trim RSS figures less meaningful, so I'll only trim once, at the end.

The early-stop error is just "the race stopped before the soak's end". I'll add the seconds elapsed (session.clock - start) and the numeric gs state, built into a std::string. SkipWithError takes a const char*, so the string has to exist at the call. It's in scope there. Whether the benchmark library copies the message or keeps the pointer, I should check. If it keeps the pointer, a local string would dangle after the scope ends. The Flow().state value also needs to be something std::to_string accepts. If it's an enum rather than an int it may need a cast, which I'll confirm.

The header comment describing the soak's outputs also needs updating to mention the held-free heap and the post-trim RSS. To check the change, I'd run a short soak and confirm the new counters show up, with rss_after_trim_MB no greater than rss_end. I'd also force an early stop and confirm the message contains the elapsed seconds and the state.